The results store only keeps classic nodes from a health test. Long Range nodes are rated and printed, but nothing about them is stored, so their stored runs lack them and stored explanations can't be given. Long Range nodes should be stored alongside the classic ones: each round's NH, and the finished node with its figures.

In NetworkHealth_RoundDone, each finished round calls Results_RoundFinished, but only when the node is not Long Range. The comment says the store keeps classic nodes only. When the last round ends, a Long Range node gets NetworkHealth_PrintLongRangeSummary and nothing is published to the results sink. The store's node record now has a NodeId, a longRange flag and the lr figures, so it can hold these nodes. That makes the guard unnecessary. I'll call Results_RoundFinished for every node, and in the long-range branch I'll publish the finished node with Results_HealthNodeTested after its summary prints.

The classic branch keeps its own path, which goes on to search margins. The longRange local stays because the final branch still uses it. Results_NodeResult probably needs to fill longRange and lr from the record; I should check that. A test on the Long Range farm simulation should run health-full and check that the stored run matches the JSON report. That covers NH, category and both directions' margins, with the per-round margin-check keys dropped before comparing. It should also confirm that the Long Range nodes are flagged as such.